The update job reads and writes its settings (TemporaryFolder, AutomaticallyInsertIntoDatabase, WebStatus and others) straight from the registry. Tests and other callers therefore cannot give it their own settings. The job should take its settings from the caller so they can be swapped, for example in tests, while the programs keep using the registry.

Right now RunUpdateJob creates a CKIVRegistry internally. The header also exports IndexFilePath(), which makes its own registry to build TemporaryFolder plus "kivtmp.txt". UpdateSavedState and the runner presumably also reach the registry on their own. Because of that, nothing can run the job against other settings. I'll pass a SettingsAccess& into RunUpdateJob, next to the optional executor. I'm choosing the interface over another default-null pointer because the settings are always needed. IndexFilePath() goes away from this header, since it hid a registry read. The headless caller will call IndexFilePath with the TemporaryFolder value from the settings it is given, which probably comes from index_settings.h.

The same reference has to reach UpdateSavedState (both its constructor and RecoverLeftover) and the runner config, which writes CategoriesEditForWeb at the swap. RunUpdateJobHeadless's overload for tests also takes settings, and the plain overload builds RegistrySettings. The state file must stay next to kivtmp.txt, including when TemporaryFolder lacks a trailing "/". A test should run with in-memory settings and check that the disabled case follows the injected AutomaticallyInsertIntoDatabase and the no-index-file message uses the injected TemporaryFolder.